Selection and order both save and load their files through the same copy-pasted routine: reject an empty name, run the stream, catch errors, show a message, return false. Keeping the two copies in sync is error-prone. Each document type should keep its own error message and the same behavior, with the file handling in one shared place.

Today TkvfOrderSelection::SaveToFile and LoadFromFile each follow the same steps. They return false on an empty fileName and build a TSpecStream; to save they call SaveToStream and then save to the file, and to load they load from the file and then call LoadFromStream. They catch std::exception and ShowError a formatted message ("Ошибка сохранения выборки!" or "Ошибка загрузки выборки!" plus e.what()), then return false. TkvfOrder has the same code word for word apart from the noun "заказа". I am moving this into SaveDocumentFile and LoadDocumentFile in core/document_file.h. Each takes the file name, a message prefix without the "!", and a callback that runs on the stream. The helper probably appends the "!\r\n(...)" part so the user-visible text stays the same. I will check that when I write it.

In LoadFromFile, `converted = false` stays at the top, before the helper runs, so it is reset even when the name is empty. The load lambda captures by reference so it can set converted. The save lambda only needs this. A test should pin down that an empty name returns false without touching the disk, that a failed load returns false and shows the same message, and that converted is passed back after a successful load.